When the form closes and the in-memory log is written to the database, a refused log line pops up a message for every line that fails. If the database rejects log inserts, the user is flooded with identical dialogs. Each line should still be tried, but the user should hear about the failure only once.

Today, in step 5 of Session::FormClose, each line of MemLog goes through s.db.exec with Statement::InsertLog. Any exception is caught per line and shown right away through s.dialogs.plainMessage. The loop goes on, so no line is skipped. But if the cause is shared, such as a permission error on the log table, every line brings the same dialog. The fix is to keep the loop and its per-line try/catch, count the refusals, keep the first error text, and show one plain message after the loop if any line failed. I keep the first error and do not join all the texts. The errors are probably alike, and a list would only swap many dialogs for one long one.

The later steps, starting with storeTebligatRows, must still run. The test fake needs a way to fail only InsertLog and let the other statements through. A test should pin down that both log inserts are attempted and that there is exactly one Plain dialog carrying the error text. It should also check that UpdateFirmaId still runs once, so the run is still marked.